When a POP3 server gives no unique ids, deleting a listed message is guarded only by its number. If the mailbox changes and the message count stays the same, both the check and the delete can act on the wrong message. A row should be recognisable without a uid, so a stale list gets rebuilt and a changed mailbox refuses the delete.

Right now Messages keeps only a uid for each row, set through SetUid. Account::CheckMail treats a mailbox as unchanged when the count matches. Without uids it compares nothing else. DeleteMessage with an empty expected uid leaves the decision to DELE alone. So on a server without UIDL, a message that leaves while another arrives goes unnoticed. I want each row to carry an identity: the uid when there is one, plus its size in octets and a digest of its header block. SetIdentity and GetIdentity handle the whole record. GetOctets lets the check compare sizes without building a full identity. The octets and digest are kept in parallel deques filled with zeros in Add, and the setters bounds-check against m_Count.

Checking sizes alone could still miss a swap of two messages of the same size. That is why a deletion also compares the header digest. When a delete is refused as stale, the dialog has to force a rebuild, because the count and sizes may look unchanged. Callers must switch from uid strings to identities. Tests should check that a uid-less identity still confirms the right row and refuses a shifted one.